The test suite has a standalone start-up test that costs a full three seconds on every passing run, needs a Unix `env` and a built app, and proves only that a process stayed alive. It should go, keeping the suite fast and self-contained.

The Standalone test builds a throwaway home directory from a temp file name. It launches the app through `env HOME=…` with `VELMORA_STANDALONE_PATH`, waits 3000 ms, and passes only if the process has not ended, killing it afterwards. A pass therefore always costs the whole wait. It assumes `env` exists and that the standalone binary is built before the tests. It also says little: a start-up that fails later than three seconds still passes, and if `app.start` fails the ASSERT returns before the temp home is deleted. A shorter timeout would only make the check weaker, so I am dropping the test rather than tuning it.

Once it is gone, the `VELMORA_STANDALONE_PATH` define and any build dependency of the test target on the standalone app probably have no other use here. That needs a look in the build setup. In the same cleanup, the KeyFilter off-slope coefficient test is redundant: running the bilinear response check at two cutoffs, 100 and 400 Hz, already shows that slope 0 keeps its fixed response. Nothing new needs pinning down in this file, but standalone start-up is left without automated coverage.